Aborting an upload can hang the FTP session. Some servers, when they have opened the data channel but not yet started reading it, answer ABOR with a single 225 and never send any reply for the STOR. The client keeps waiting for a second reply. The upload never reports that it has finished, and the session cannot take its next command. An abort answered by 225 alone should end the upload as failed. The control connection should stay open, and the next command, for example listing the directory, should go out normally. Users rely on abort to get the session back.

Today `abortReply` counts replies to an abort. It records the class of the first reply in `abortFirstReply_`, decrements `abortRepliesDue_`, and returns while replies are still due. Only when none are due does it close the data connection and the file and finish. With the usual pair of replies this works: a 426 or 226 for the STOR, then a 2xx for the ABOR. A server that answers 225 means no transfer was open to abort, and it sends nothing for the STOR. The counter never reaches zero, so the upload never completes and the session stays busy.

I'll keep the counting scheme and adjust the count when the reply says there is no second reply coming. The class character that `abortReply` receives cannot make that distinction, because 225 and 226 are both class '2'. So I check whether `lastReply_` begins with "225". If it does, I set `abortRepliesDue_` to 1 just before the decrement, and the decrement brings it to zero and finishes the abort. A timeout that gives up on the STOR reply would also unstick the session, but it would be slow. It would also leave a late STOR reply to be misread as the answer to the next command. The 225 is an explicit signal, so I trust it.

There is an edge case where a 426 or 226 arrives first and a 225 follows. Forcing the count to 1 on the 225 still ends the abort at zero, so that path behaves the same. A 225 that arrives first now ends the abort immediately. If a server sent 225 and then a STOR reply anyway, that extra reply would probably land on the next command. That is the server's inconsistency, and I won't guess around it. Whether the partial-file DELE still follows on this path is something I should confirm in the rest of `abortReply`. The test server is scripted to answer DELE with 550 in case it does.

On the test side, two existing tests repeat the same sequence: log in, start storing big.bin, abort from a 100 ms timer, wait for the stored callback, then check the outcome. I'll pull that sequence into a helper, `uploadAndAbort`. Its checks are that Success is false, the control connection is still up, the session is not busy, and fewer than 20 MiB were sent. The helper uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first fatal failure. Each test keeps its own expectation about the DELE of the partial file.

The new test must reproduce the 225-only server exactly. A timer is too loose for that, so I abort from `OnFtpInfo` when the code is `UploadStarts`. At that moment the scripted server has replied 150 and opened the data channel. It answers ABOR with 225, closes the data channel, and never replies to STOR. The test expects the stored callback to fire, Success to be false, and the connection to stay up.

The test then has to show the session is still usable. It records how many commands the server has received so far and calls ListDirectory. It waits until PWD arrives, or until the client quits, so that a hang-up fails the test quickly instead of stalling it. Finally it checks that the very next command the server received is PWD. That check catches any stray command or misaligned reply left over from the abort.